The hand-teaching GUI test drives only the character dialog. It cannot take part when a run asks the person for the text colour through the real colour dialog. The harness should answer that dialog the way a person would: pick the stream's fill code and press OK. It should also count how often the question comes, so a test can check the colour is asked once per job.

The TeachingRun harness watches only its own TForm2 through eventFilter. When that dialog shows, it posts React to type the labelled answer. The text colour comes from a TextColourChooser set through SetChooser, so a run never reaches the real TForm9 dialog. I want a test to run with a TForm9 the test owns. The harness then has to install its event filter on that dialog and pass it to SetChooser, which probably needs TForm9 to act as a TextColourChooser; that still needs a look. On QEvent::Show it should post a handler, as React does for TForm2.

I keep a plain pointer, colourDialog_, that defaults to nullptr. Runs without a colour dialog never match it in eventFilter, so they behave as before. The handler finds the "ComboBoxColor" combo. It presses Down or Up until the index equals the stream's pixelCodes[1], then clicks "ButtonOK", the way a person would. A public colourQuestions counter lets the test check that the colour is asked exactly once per job.